Nothing checks that making a buffer's pages present leaves its contents as they were, or that large buffers from the engine's memory service can be used right to their last byte and are fully returned when freed. A regression in either would surface only as corrupted data or a slowly growing allocation count. I want tests that catch both problems early.

The test file exercises processes, directory search and double-byte text, but nothing about memory. `port::prefault` makes a range present, probably by touching each page. If it touches pages by writing rather than reading, it could overwrite data. I'll fill a 300 KiB vector with 'x' and prefault it from one byte past the start to one byte short of the end. That way neither end falls on a page boundary and the rounding at both edges gets exercised. Then I count that every byte is still 'x'. Counting the whole vector, and not only the prefaulted range, also catches writes that spill just outside it.

For the memory service I call `__QVEEngMalloc` with three sizes: 100 bytes, one byte under 2 MiB, and a little over 5 MiB. Large requests probably take a different allocation path, so these sizes should cover both sides of any threshold and an odd tail. For each size I write the first and last byte and read them back. I also check that `ws::live_allocations` rises by exactly one after the allocation and returns to its starting value after `__QVEEngFree`, which shows large blocks are handed back and not leaked. That counter needs the host header, and the test uses `<algorithm>` and `<vector>`. I keep the test outside the anonymous namespace that holds the file's other suites.